The editor's measurement run reports how many child windows the editor window has once a medium is opened, but it cannot say how many of them sit on pages the user does not see, such as the settings page. It also does not report what the checker found, only that the findings arrived. I want the opening report to show how many of the child windows are on hidden pages, and to print the checker's findings text. That way, when window creation is slow, we can tell whether unseen pages are the cost and check that the run checked what we expected.

Right now EditorThread records, after EditorWindow::OpenMedium, a single count in Opening::windows. It gets this by calling EnumChildWindows on the editor's handle with a lambda that increments an int. Because EnumChildWindows goes through every descendant, that number mixes the visible page with pages that are never shown, like the settings page. Measure then prints only that total with the create and open timings. Once WaitForFindings returns, it never reads what the checker reported.

For the split I add a second field, hiddenWindows, next to windows. The total stays as it is, and I pull the counting lambda out so both enumerations share it. For the hidden part I walk the editor's direct children with GetWindow, GW_CHILD and then GW_HWNDNEXT. These are probably the pages. Any child for which IsWindowVisible is false gets its own descendants counted into hiddenWindows. IsWindowVisible also checks the ancestors, but those are all the editor window here, so only the page's own style matters. The page itself is not added to hiddenWindows, only what lies below it, which fits the comment about windows on pages not shown. The descendants of a stray hidden direct child that is not really a page would also be counted. That seems acceptable for a measurement. The count runs after OpenMedium, so it reflects the state once the medium is open, as the total already does.

For the findings I read the kFindingsLabel control's text with GetDlgItemTextW into a 128-wide buffer and print it through ToUtf8 with substr(1). This assumes the label starts with one leading character worth dropping; the label's format still needs a look to confirm that. If the text were empty, substr(1) on an empty string would throw, so the label must be non-empty after WaitForFindings. The printf format gains one %d, and its arguments must stay in order: windows, then hiddenWindows, then open. A quick run should show hiddenWindows no greater than windows.